The preferences printout shows the window mode, sound levels, shadow and patterns, followed by the key bindings. It says nothing about handling (classic or modern) or the key repeat delay and interval, so someone checking their settings cannot see those values. They should appear on that line, but only when they differ from the defaults. That way a printout of default settings reads exactly as it does today.

PrintPreferences writes one line: window, music, effects, shadow and patterns, and it ends that line with a newline right after patterns. Preferences now carries handling, repeatDelayMs and repeatIntervalMs. The settings file reads them under [play] and writes them only when they differ from the defaults, and SetPreference accepts them by the names "handling", "repeat_delay_ms" and "repeat_interval_ms". The printout is the one place that still ignores them. I'll move the newline out of the chained expression and insert a small helper in the anonymous namespace before it. The helper compares each field against a default-constructed Preferences and appends " name=value" only when the value differs. Handling prints as "modern" or "classic".

I'll compare against the defaults rather than printing the fields every time. That keeps a default printout byte-for-byte as it was, which probably matters to anything comparing it. It also matches how the file writer treats these entries. Each field is checked on its own, so changing only the delay adds only repeat_delay_ms. A test should pin down both cases: the default output is unchanged, and each non-default field appears alone, using the same names the file and SetPreference use.